The settings-store class still exposes a static factory that opens the default stores from the program's arguments, plus a getter for the whole settings choice. Both look unused. Drop that dead surface so the class only offers what callers actually need.

Today `SettingsStores` has a static `OpenDefault(args)` that calls `ChooseSettingsStore` with the application directory and `UserDataFolder()`. It then builds the stores with registry file names for "Tarvolin" and "Brovenal" under "Zephane-Systems". Its comment warns that every part of the program must share these objects. There is also a `Choice()` accessor that returns the whole `SettingsChoice`. As far as I can tell, the stores are created elsewhere through the public constructor, and callers only ask `UseIniFiles()`. I still need to grep every call site to confirm neither member is used. Removing them also lets the source file drop its `UserFolders.h` and `QCoreApplication` includes.

I'm trimming the log class at the same time. Its `LogWriter()` getter and the secret list (`AddSecret`, `ClearSecrets`, `MaskSecrets`) go, but only if a search shows they have no callers. `SetShowPasswords` stays.

For tests, the constructor must still choose between INI and registry stores. `Gen()` and `Serv()` must still fall back to the registry store when INI files are off. The whole project must still build.